Centring on the screen works only for splash pages today, because the logic is written inside the splash page itself. Other windows, such as the update dialog, should also open in the middle of the screen's available area. There should be one shared way to centre any window.

Right now SplashPage::placeOnScreen returns early unless row_.centred is set. It then takes QGuiApplication::primaryScreen(), gives up if there is none, and sets the origin so that size() sits in the middle of availableGeometry(). None of that is specific to splash pages, yet nothing else can reuse it. I'll move the calculation into a centreOnScreen method on gui::Window. placeOnScreen then only keeps its own decision and calls centreOnScreen when row_.centred is true. The QGuiApplication and QScreen includes come out of this file and go to the window code, which now needs them.

The shared method must keep the guard for a missing primary screen. It centres by the window's client size before the window system adds its frame, so the framed window can be off by at most the frame's extra width and height. It probably also matters that centring happens after the window has grown to fit its texts. A test should open the update dialog and check that the centre of its frame geometry lies within that frame slack of the available area's centre.